The test helper that picks a file in a Qt file dialog does not behave like a user. It sets the directory, selects the file and accepts the dialog directly. This is unreliable, because the selection may not reach the file name field. When it fails, the test can hang. The helper should choose the file the way a user does. If choosing fails, the test should fail cleanly rather than hang.

Right now Choose calls setDirectory, then selectFile, then casts to QDialog and calls accept(). The cast does not bypass the dialog's own Open handling, since accept() is virtual. selectFile leaves the file name field alone while that field has keyboard focus, and the field gets focus at some point after the dialog shows. So whether the name actually lands depends on timing. If it doesn't land, accept may not close the dialog, and the enclosing event loop waits forever.

I'll drive the widgets a user touches instead. I find the child QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", and get its Open button. I put the full path into the line edit with setText. Then I wait with QTest::qWaitFor until Open becomes enabled, which shows the dialog has taken the name, and click it with QTest::mouseClick. If either widget is missing, QVERIFY fails. Since QVERIFY returns early, a qScopeGuard calls reject() on the dialog if it is still visible. That way a missing widget, a button that never enables, or a click that doesn't close the dialog ends the test instead of hanging it. This relies on the non-native Qt dialog's object names, so InFileDialog probably needs to keep using that dialog. I need QDialogButtonBox and QPushButton includes. A test should pin down that the chosen file is the one that comes back.